When the link client's standard output cannot be written, for example when it goes to a full disk, the values and readings are lost without a word. The client keeps running or exits with status 0 as if all went well. This affects a one-off request, an advise that follows values, and the readings command in tab and JSON form. In each case the client should say that it cannot write and end with status 1, so that scripts and users learn the data never arrived.

Today LinkClient writes to m_out through a QTextStream and ends with Qt::endl. It never checks the stream's status. request() returns true no matter what happened to the write, and print() gives no sign of failure while following. ReadingsClient::take behaves the same way for printed readings. It only raises failed() when the record cannot take a reading. A failed write puts the QTextStream into an error status, so checking status() after each flush is enough to notice it. I'll put that check in a small helper, wrote(), which also says "cannot write the values to the standard output". request() can return its result directly. print() is driven by incoming values, so it can only emit a new failed() signal. main connects that signal to exit(1), which is how the readings client already ends. For readings I check the stream only when the output is not Record, because a record does not go to standard output. The readings message names readings rather than values.

The test runs each client through sh with stdout redirected to /dev/full. It covers request, advise, readings, and readings with --json. Until the client stops, it keeps sending new data from the program, with a bounded number of tries. It should pin down exit code 1 and "cannot write" in stderr.